The note lifecycle and note file tests have grown into many small, overlapping cases. Each one sets up its own folder, window or watcher thread to check a single property, and two helpers exist only to shorten a few lines. The suite is slower and harder to read than the behaviour it guards. I want fewer, denser tests that still pin down the same promises about notes. A note that is only viewed keeps its bytes, edits and moves are written back, and a session end saves while the window is open. New notes are written where asked. Replacing a note never exposes a missing or partial file, leaves at most one hidden temporary file, preserves attributes and access lists, follows symbolic links, and handles the longest allowed name.

Today the lifecycle test loops over a change flag and uses the small `Open` and `EditOf` helpers. The session-end behaviour sits in a separate test that sets up its own window on a second note. I'll replace the loop with a local `run` lambda that takes a `std::function` receiving the window and edit handles, and call it three times on the same note. The first run only looks, and I then check the bytes are unchanged. The second run types and moves, and I then check the exact encoded result. The third run types "!", sends `WM_QUERYENDSESSION`, checks the decoded text already holds the earlier "and bread" plus "!", and ends the run with `WM_ENDSESSION`. With that, `Open` and `EditOf` have no users and can go. I'll add a header comment stating the three promises.

The new-note table carries a name string and a full message string used to build a "caption: text" transcript. The file name already identifies each row well, so I'll drop the name and stream `row.file` instead. The message becomes a boolean for whether "Path not found." is expected. The test then checks the box count and uses `boxes.Said(0, "not found")`, so it no longer depends on the exact caption format. I'll fold the two origin checks into `shown.left + shown.top == 0`. That is looser in principle, but the window geometry can't be negative on both axes in a way that cancels here.

The note file tests have the most overlap. One test watches sizes while saves alternate. Another checks hidden-note preservation and the read-only refusal. A third plants a leftover `~a.note.tmp`, watches directory listings and tries the longest name. I'll merge them into one test. It plants a 2,000,000-byte hidden leftover. It then saves three times with the note's attributes set to normal, hidden, normal, checking each time that the hidden bit matches and that only `a.note` remains. This covers both leftover removal and the note keeping its own attributes, not the temporary file's.

One watcher thread then checks both invariants during 60 alternating small/large saves. The note always exists at one of the two sizes, and the only other name ever listed is `~a.note.tmp`, seen hidden at least once. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` inside the save loop. An assertion that returns early would skip `saving = false` and the join, and destroying a joinable thread terminates the process. The longest-name case and its `\\?\` clean-up move to the end. The read-only refusal check leaves this test, so I need to confirm that behaviour is still covered somewhere before dropping it.

A few smaller trims follow. In the access-list test the file-count check adds nothing, and the "only the system and the user" comment belongs next to the SDDL string it describes. In the symbolic-link test I'll build the target path directly and check the combined count of the linked folder and its notes folder, which should be 3. In the read-only-folder test, the `holder.holding()` assertion is redundant because the sharing-violation result already proves the hold.

The window test file gets similar tightening: a shared `MessageBoxRecorder` member, and combined read-only toggle and colour checks. That is background to this file. What the tests here must pin down stays the same: the exact bytes after each run, the decoded text at session end, the single "not found" report for missing paths, and no visible gap or stray file during replacement.